After the program closes, the walk reports the final block only when the end check finds something wrong. When it finds nothing, the log is silent about what state the block was left in. We want that state recorded in every run, so that passing walks, including ones where the line returned while a failure box was up, can be read and compared afterwards.

Right now `Walk` calls `program.Block().EndCheck()` inside an if-with-initializer, so `wrong` exists only for that test. The block's state reaches the log only as a fault, and only when `EndCheck` returns something. A clean run leaves nothing behind. That matters more now, because `BoxUp` can mend the line while the box is still up, and the program may then keep sending and getting answers. In those runs I want to see what the block actually ended as, not just that no check tripped.

I will pull `wrong` out into a plain local and call `walker::note(program.Block().Summary())` on every run. The note goes before the fault, so the state comes ahead of the complaint when both appear. I am not folding the summary into the fault text, because then it would only show on failure. I assume `Summary()` exists on the block and is cheap to call after teardown; that still needs a look. A test should check that a clean seed's output contains the block summary, and that a failing seed prints the summary before the fault line.